The tests that start the built program each carry their own code for it: setting up the environment, collecting what the program writes to standard error, waiting for a given line, and killing leftovers at teardown. That code sits inside one fixture, with the error text kept in a side table keyed by process address, so other test files cannot reuse it. Processes started outside the fixture's list also rely on whatever cleanup happens to apply to them. Launching the program, reading its error output and ending it should be one reusable piece that every test can share.

Today the program fixture's start builds a bare QProcess. It fills in the system environment plus QT_QPA_PLATFORM, XDG_RUNTIME_DIR pointing into the sandbox, QUILLORA_SETTINGS and QUILLORA_BOX_TIMEOUT_MS, then picks the working folder and starts the program. Error output is collected by errorsOf, which appends readAllStandardError into a QHash keyed by the QProcess pointer. waitForError polls that text until it holds the wanted bytes, the process stops running, or the timeout passes. TearDown kills and waits for everything in running, and SetUp creates both the runtime and runtime2 folders with owner-only permissions.

The error table keyed by address is the weak spot. In the signal tests a process is started as a local in a loop and is never pushed into running, so its entry stays in errors after it is destroyed. The next iteration's process may well land at the same address. It would then inherit the old text, and pastFirstShowing could match an earlier "STARTUP-PROBE " line before the new copy has shown anything. Beyond that, other test files that need to launch the program or read a child's standard error cannot reach these helpers, because they are protected members of one fixture.

My plan is to move all of this into TestSupport::ProgramProcess, declared in ProgramProcess.h. It should be a QProcess-like object built from the sandbox, the program, the platform, the runtime folder name, the extra environment and the folder. It should own its accumulated error text, exposed as errors(), and offer waitForError(text, timeoutMs). When the text travels with the object, the stale-address problem goes away. That is better than clearing hash entries by hand, which every caller would have to remember. The fixture keeps start and startReporting as thin wrappers that still call EXPECT_TRUE(waitForStarted()), and pastFirstShowing becomes a single call. The tests keep using state(), processId(), waitForFinished() and exitStatus(), so the class probably derives from QProcess or forwards those calls. I need to settle which.

Two fixture duties move with the class. First, TearDown goes away, so destroying a ProgramProcess has to kill its program and wait for it. That also covers the locals in the loop tests, which today depend on plain QProcess destruction. Second, SetUp will create only runtime2, so the default runtime folder, with the owner-only permissions that XDG_RUNTIME_DIR needs, has to be made either by the new class when it starts or by the sandbox. I still need to check which, so that lockFile() under runtime stays valid. runtime2 stays in the fixture, since only the second-copy tests use it. The QHash include is dropped and ProgramProcess.h is added, while QElapsedTimer stays because the fixture may still use it elsewhere.

For edge cases, waitForError must still return false promptly when the program ends without printing the text. It must keep reading after a partial line. Its result must not change between calls, since the tests call errors() again in failure messages after a wait. Some of the other tests that change alongside this one start fake peers and read their logs, which is the sort of reuse this shared launcher allows, although those use their own helpers.

The existing program tests are the main check and should behave exactly as before. Beyond that, a test should pin down that errors() accumulates across reads, and that waitForError gives false when the program exits first. It should also show that a destroyed ProgramProcess leaves no program running, and that two processes created one after another never see each other's error text.